Saving a large table freezes the window under a busy cursor until the save finishes, and it cannot be stopped. Long saves should show their progress and offer a way to cancel. A cancelled save must write no file and must leave the table and the save status as they were.

Today on_saveDataButton_clicked wraps exportTable in a BusyCursor and calls it on the UI thread, so a slow write blocks everything and the user cannot back out. I want the write to run on a worker thread under a progress dialog that can be cancelled. The exporter will accept a cancel flag and a progress counter through ExportParams. When it stops, it returns a known "cancelled" error message, and the window should treat that as a quiet return. That return still clears m_exportRows, but it skips the error report and the save-line update. Probably I will also route the write through a replaceable saver so a test can slow it down.

One exception: tables with formulas keep their values as they are read, so those have to be read on the UI thread. For them I keep the busy cursor. Tests should check several things. A cancelled save leaves no target file and no hidden temporary file, in any format. A full save reports progress of 1000. In the window, the dialog appears only after about half a second, and while it is up the window takes no keys. Escape then returns quickly, and the status label, the row count and the table selection are all unchanged.